When a completion's watch fails (for example, a ledger write fails during its push), the babysit log line shows the error with its full display. For an Abort-kind error, that display carries a refund prefix. This misleads the operator, because a completion never aborts to a refund. The line should instead state the failure as what it is.

Right now the failure lambda in completion_end logs "completion babysit failed (retrying each pass, …): " followed by e.display(). The worker's step_slot trace in another file does the same. A storage failure during the completion's push comes back with ErrorKind::Abort. Elsewhere in the code that kind means "abort to a refund", and display() probably renders that framing. For a completion this is wrong: once our completion is sent, it is our way out, and nothing there falls back to a refund.

I'll add a free function, completion_failure_text, declared in the header so both call sites can use it. It returns message() for Abort errors and display() for every other kind. I'm not changing display() globally, because the refund framing is correct on the other paths. A test should check that an Abort error logged in a completion's babysit line shows the bare message with no refund prefix, and that other kinds are unchanged.